When the I2C adapter a camera was opened on goes away, for example when it is unplugged, the camera fails with a generic bus error and its state is lost. The failure should be reported as a disconnection. The camera should then be able to open the same adapter again and write back the settings the module last held, so work can go on without being set up again by hand.

Today `Camera::open` passes its `where` string to `openBackend` and then discards it. `openBackend` lives in an anonymous namespace, so `Camera::Impl` has no way to rebuild its bus. `readState` and `writeState` use the state buffer but keep nothing of it. Only `voltagesWritten` remembers anything, and only for write-only voltages. I will store `where` on the Impl. It stays empty when the camera came from a caller's bus, which cannot be reopened. I will move `openBackend` into `detail` so that reconnect code can call it. Failures with `-ENODEV` will map to a Disconnected error through `Backend::gone`.

For restoring settings I will keep `known` as a list of `StateRecord`s rather than a raw buffer. It is replaced whenever a state is read or written, using the decoded records. Each plain write is folded in through `remember`. That updates an existing record, or appends one only when `stateHolds` says the plug-in's state carries that parameter. The plug-in's state reports write-only voltages as 50, so `isVoltage` will let the replay use `voltagesWritten` in their place. A test built on the shared emulated adapter should drop the device, bring it back, and check that the reconnect writes the remembered values, including those voltages.